StateStore holds several mutexes. The one that orders every change of "state.json" has the bare name `lock_`, which sits awkwardly beside `seed_lock_`, the `lock()` method and the `StateLock` class. Comments that say "under lock_" are easy to misread. The mutex needs a name and comments that say plainly which lock it is, so that code using it stays clear.

Today StateStore has a `std::mutex lock_`. It is held from reading the state to writing it back, it guards `preloaded_`, and `read()`, `preload_now()`, `answer()` and the `lock()` method that builds a StateLock all take it. Next to it is `seed_lock_`, which guards the preloaded JSON text. With a method named `lock()`, a member named `lock_` and a class named `StateLock`, "lock" means three different things, and notes like "under lock_" do not say which one. I will rename the mutex to `state_lock_` rather than drop the other locks' names, because that name matches StateLock and names what the lock orders. I will reword the StateLock comment to call it "the store's state lock", and fix the notes on `preloaded_` and `forget_preloaded`.

Every use in the source file has to follow the rename: the `unique_lock` in `lock()` and the `lock_guard`s in `read()`, `preload_now()` and `answer()`. Any other place that touches the member still needs a look. Behaviour does not change, so the existing tests only need to build and pass. No new test is called for.